Offline rendering does avoidable work on every block. Before each block it asks whether the instance is ready, and that check reads the steady clock even though the answer is almost always yes at once. It also works out the sample position of the next pending MIDI event again at every block until that event is reached. Long renders with sparse events pay this cost over and over. Please trim that per-block overhead so renders run leaner, with output that stays exactly the same.

Today `waitUntil` reads `steady_clock::now()` and builds a deadline before it ever calls `ready`. The render calls it before every block, and `ready` nearly always returns true straight away, so most of those clock reads are wasted. The cheap fix is to call `ready()` once at the top and return true if it holds. The deadline and polling only start when the first check fails. The cost is one extra call to `ready` on the slow path, which seems harmless. I should still check that no caller's `ready` has side effects that would make a second call matter. In `renderBlocks`, the inner loop computes `llround(tempo.secondsAt(events[next].quarters) * settings.rate)` at the head of every block. An event far ahead gets the same tempo-map lookup many times over.

I'll keep a small cache: the index of the event last timed and its sample, filled by a lambda that recomputes only when the index differs. Starting the index at `events.size()` means the first real request always computes. `next` only moves forward, so each event is worked out once. I prefer this to precomputing every event's sample into a vector, which costs memory and up-front work for little gain. Because the arithmetic is unchanged, the result stays bit-identical, including when a program change ends a block early. A test should render event lists that span many blocks, with and without tempo changes, and check that events land on the same samples as before. It should also check that `waitUntil` returns true at once when `ready` is already true.